The test helper that lists every file below a folder, with its relative path and contents, has a name that does not say it works on the host filesystem. The tests mix host paths, from env->host(...), with prefix paths such as install.outlookFolder() or "C:\\Out" that go through plat::. A reader can easily assume the helper takes a prefix path. The helper should be renamed so its name says it walks a host folder, matching readHostFile, and every caller in the IncrediMail and Outlook tests should use the new name. Its behaviour must not change.

The header declares the helper as `filesBelow(const std::filesystem::path& dir)` in namespace ktest, with the comment "Relative paths ('/') and contents of every file below a host folder." The implementation returns an empty map when the folder does not exist. Otherwise it walks the folder with `std::filesystem::recursive_directory_iterator` and fills the map. Every caller I know of wraps its argument in `env->host(...)` first. So the helper is a host-side tool, but its name hides that.

That matters because these tests constantly switch between two worlds. A line like `plat::fileExists(install.outlookFolder() + "\\outlook.FAV")` takes a prefix path. The assertion after the next one, `ktest::filesBelow(env->host("C:\\Restored"))`, needs a host path. The sibling helper `readHostFile` already puts "Host" in its name, and this one should do the same. Then a call without `env->host` looks wrong at a glance. A forgotten conversion would otherwise only show up as a puzzling empty map, because a missing directory quietly returns no files.

I could add an overload that takes a prefix string and converts it inside the helper. That would drag the test environment into the ktest utilities and hide the host/prefix boundary again. I could also keep the old name as an alias for a while, but the callers all live in the test tree and can change together, so two names for one function would only add noise. A plain rename of the declaration and the definition is the smallest change that fixes the naming problem.

Every call site has to move in the same change, or the build breaks. In the IncrediMail tests that means RestoreToAFolderGivesTheFolderLayout, TheSecondRowTakesTheSecondDirectoryLine, the `rootBefore` snapshot in MissingFoldersFailTheJob, both uses in BadBackupFilesWriteNothingOutsideTheirPlace (`driveBefore` and the loop over changed files), and AnotherClientsBackupIsNotRestored. The Outlook tests have the matching set: RestoreToAFolderGivesTheFolderLayout, WithoutTheIdentityTheRestoresTouchOnlyTheFavouritesFile, the two uses in BadBackupFilesWriteNothingOutsideTheirPlace, and AnotherClientsBackupIsNotRestored. I should still search the whole project for any other caller before I finish. The header comment already says "host folder" and stays accurate as written.

Behaviour has to stay exactly the same, and some tests depend on the details. AnotherClientsBackupIsNotRestored and the Restored-folder check expect an empty result when the target folder was never created, which relies on the early return for a missing directory. The drive-wide comparisons in the bad-backup tests match keys against strings like `"users/" + plat::prefixUserName() + "/"` and `"Out/"`. Those keys only line up if the '/'-separated relative paths are produced the same way. So I change only the name, not the map type and not the way keys are built.

No new test is needed, since nothing observable changes. What pins the change down is the existing assertions, kept as they are. That includes the exact file set expected from a folder restore, the single-file count in TheSecondRowTakesTheSecondDirectoryLine, the empty listings for untouched targets, and the allowed-path checks after a bad backup. If all of these still compile and hold under the new name, the rename is complete.